The test that checks stopped tool runs leave no processes behind is flaky when programs start slowly, for example under wine. It cancels after a fixed half second and reads the grandchild's id from the tool's printed output, so it can fire before the spawned child exists, or miss its id. I want the test to reliably know when the fake tool's child is running.

Today the fake tool's spawn mode starts a copy of itself that never ends, waits for it to start, prints that copy's process id to stdout, and then never ends either. The test only learns the grandchild's id from outcome.Printed after the run is over. It has no way to tell, while the run is still going, that the child exists, so a cancel on a fixed timer can arrive too early on a slow host. To fix that, spawn takes an optional file argument and writes the child's id there after waitForStarted. The test can then poll that file on a watcher thread and cancel only once the id is seen.

A reader polling the file could catch it partly written. So I write to a ".part" file next to it and rename it into place. If the file will not open, the write puts out nothing, or the rename fails, the tool returns 4, apart from the existing 3 for a failed start. When the argument is empty or missing, behaviour stays as before. I also need QFile, and the header comment should describe the new argument.